Several GUI scan test files each define their own copy of the same message-box hook class. It answers every message box with OK and records the box's text. The copies have already drifted: one keeps std::string texts, the others keep wxString. I want one shared version that all of them use, so fixes and behaviour stay consistent across the tests.

This Kelvane frame scan test file has a local MessageBoxes class derived from wxModalDialogHook. It registers itself in its constructor and unregisters in its destructor. In Enter it checks whether the dialog is a wxMessageDialog; if not it returns wxID_NONE, otherwise it pushes the message into a vector of wxString and returns wxID_OK. The SCSI frame scan test has a near-identical copy. The connection-apply test has one too, but it stores std::string converted to UTF-8, so its comparisons against std::string values work directly. Keeping three copies invites further drift, so I am moving the class into a common gui test header under the orbtest namespace and pulling it in with a using declaration. That leaves the existing references to MessageBoxes and boxes.texts in this file compiling unchanged.

The shared class keeps texts as wxString. The connection-apply test needs std::string comparisons, so I am giving the class a Text(i) accessor for those. That test's Text(0) calls and its loop over wxString then adapt. Tests in this file that compare wxString entries directly should behave as before. A test should still confirm that non-message dialogs are left alone, and that each message box's text is recorded in order.